The molecule viewer takes over the problem page in its own way. It switches off the page mouse and the top menus by hand and binds its own raw mouse callbacks. Its exit button then switches the menus back on and redraws the problem page itself. The thermo table, the games and the simulations each do a slightly different version of the same bookkeeping. I want the viewer to borrow and return the page the same way the other screens now do, so that leaving it always gives back a working page with its menus and its normal mouse handling.

Today `run_molecule_viewer` calls `disable_page_mouse`, registers `on_viewer_mouse` straight on unit 0 for `kMouseLeftDown` and `kMouseMove`, and calls `set_top_menus_enabled(false)`. On the exit hotspot the handler calls `set_top_menus_enabled(true)` and `show_problem_page(PageMode::repeat)`. The exit path itself never unregisters those two callbacks, and the handler depends on the five-integer callback signature. The thermo view, the launchers and the equilibrium run are all moving to a lease object that owns the page mouse and puts the page back when it ends. Their handlers take a `MouseEvent`. The viewer should match.

The thermo view can hold a scoped `ScreenLease` because it loops until the user leaves. The viewer can't: `run_molecule_viewer` draws, renders and returns, and everything after that is event-driven. So the lease has to live in `MoleculeViewerState` as an optional. I `emplace` it with `on_viewer_mouse` at the start and `reset` it at the exit hotspot, which replaces the hand-written restore calls and drops the menus and problem-page includes. I call `enable_page_mouse` only after the frame is drawn and before the first render, so a click can't reach the handler halfway through drawing the frame. The handler unpacks `event`, `keystate`, `x` and `y` from the `MouseEvent`, so its body stays the same.

One thing still needs a look: whether the page mouse dispatcher forwards move events to the owner, not only left-downs, because rotating by drag depends on it. Emplacing over a lease that is still held should end the old one first. A test should check three things: dragging with the left button inside the viewport turns the molecule, choosing from the list loads a molecule, and after exit the problem page is back with menus on and page clicks reaching the page handler again.